The data-driven test of the dialog's input checks is heavier than it needs to be. Each row passes three separate columns through a helper lambda and carries a hand-written name that repeats what the edits already say. When the window-flag, button or parent check fails, all three are folded into one formatted string, so the failure message does not say which one went wrong. I want the rows to be compact, one line each and named by their content, and each property of the message box checked and reported on its own. The cases covered must stay the same.

Right now checks_data declares three columns: a QStringList of edits, the expected box and the focus field. A local lambda, row, fills them with defaults of "" for box and focus. Every case also gets a prose name such as "graph 1 row 2 before graph 2" or "s 3601 at 100 Hz", and some cases have their own comments, like the note that a count above 10 is put back to 10. These names add little. The edits themselves say what the case is about, and the names can drift away from the data they label.

I plan to store each case as one string, "edits|box|focus", with the edits split at commas, and to use that string as the row name too. checks() then fetches a single QString and takes the box and focus with section('|', 1, 1) and section('|', 2, 2). Those calls return an empty string when the part is missing, so a row that opens no box just stops after its edits, which is what the old default of "" did. The edits come from section 0 split at ',' with Qt::SkipEmptyParts. I need SkipEmptyParts so that a row with no edits does not produce one empty edit. It only drops empty parts and leaves the trailing spaces alone, so edits such as "min 0 0 ", "rate " and "max 2 0 " still reach applyEdit unchanged. Those trailing spaces are what empty a field. The scattered comments move into the one block comment above the function: the format, the note that a count above 10 is put back to 10, and the note that the storage period is compared in seconds after its unit.

The "all valid" case is the awkward one. With no edits and no box its string would be empty, and that is a poor row name. I give it a single edit, "rows 1 0", that should keep every check passing. I still need to confirm that this edit really leaves the dialog valid, so the row tests what it used to. All the other rows translate one to one, and their strings are unique, so the row names do not clash.

The flag check currently builds "%1 %2 %3" from the flags, the buttons and hasParent, and compares it with an expected string. When that fails, it is hard to see which part is wrong. I split it up. One QCOMPARE checks seen.flags against either QMessageBox().windowFlags() for the X/Y variable boxes or Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint for the others. A second compares seen.buttons with QMessageBox::StandardButtons(QMessageBox::Ok). A QVERIFY checks !seen.hasParent. The ternary goes straight into the comparison, so the separate flags variable is no longer needed.

cleanupTestCase only resets shared, and the unique_ptr releases the dialog at teardown anyway, so I drop that method. The companion tests are getting the same kind of trimming: their explicit cleanup goes away, and a ModalAnswerer held by pointer becomes a plain member. This file should follow the same style.

The test should still pin down what it did before. That covers the order in which checks report: graph before graph, left axis before right, axes before storage. It also covers hidden, panned and zoomed graphs being skipped, the clamping of counts, the partial-range cases, and the storage limits against the sample rate, including the case with no rate and an unknown unit. Each failure should now point at the one property that broke.